The tray icon in the main window is a bare system-tray object whose handling is spread over several places. If no notification area exists when the program starts, the icon is never shown, even after one appears. The running and stopped look is swapped by hand, the icon starts as the window icon rather than the stopped look, and hiding to the tray just hides the window. The tray should work as one consistent component. The icon should appear once a notification area is available, show a running or stopped look, keep the taskbar uncluttered while hidden, and open its menu directly.

Today BuildControls creates a QSystemTrayIcon from QApplication::windowIcon(), gives it the tooltip "OVL" and the trayPopup context menu, and connects the activated signal so that a double click triggers ShowOrvello1. Other parts of the form handle it directly. StartUp makes it visible only when DiskMan.TrayIcon is set and QSystemTrayIcon::isSystemTrayAvailable() is true. SetTrayIconEnabled swaps between the SP_MediaPlay and SP_MediaPause standard icons. FormClose hides it, and HideToTray makes it visible and then calls hide() on the window. UpdateTrayHint builds the tooltip inline from messages 65208, 65209 and 65210 and the running count.

The main fault is in StartUp. The availability check runs once, so a notification area that turns up later never gets the icon. The rest is scattered state: every caller has to know which standard icon means what, and hiding to the tray is a plain hide() with no care for the taskbar. I want one tray component, desktop::TPGTrayIcon95, that owns this state. It should take an enabled icon, a disabled icon and a state. It should have an active flag that waits for a tray to appear, an option to unclutter the taskbar, a popup menu with auto-popup, and a hint. Patching the QSystemTrayIcon calls in place would leave the late-tray case and the icon choice copied across four files, so the member type and the header's forward declaration change to the new class, and a TrayIcon() accessor for it is added.

In this file BuildControls configures the component once. It sets the toUnclutterTaskBar option, SP_MediaPlay as the enabled icon, SP_MediaPause as the disabled icon, and tsDisabled as the starting state, so nothing looks like it is running before any webcam starts. It also sets trayPopup as the popup menu with auto-popup on, and "OVL" as the hint. SetTrayIconEnabled then only sets tsEnabled or tsDisabled. StartUp calls SetActive with the config flag alone, FormClose calls SetActive(false), and HideToTray activates the icon and asks it to hide the application. The explicit double-click connection goes away. I still need to check that the component's own activation handling, or the tool commands, still brings the window back on a double click.

The tray- and tool-related handlers leave this file's handler table: Exit2Click, Sendtosystemtray1Click, ShowOrvello1Click and Errorlogging1Click. They get registered through AddToolCommands(*this, handlers), which runs just before BindCommands so that they land in the same table. I need to make sure each of those names is still bound exactly once. A missing one would leave a menu item dead, and a duplicate would be ambiguous. The hint text moves into TrayHintText, taking the running count, so UpdateTrayHint becomes one call. It keeps its early return when DiskMan.TrayIcon is zero and still passes 0 when Manager is null.

Some edge cases need care. HideToTray on a desktop with no tray must not leave the window unreachable. The existing comment says that case falls back to minimising, and I should confirm that this still works with the new hide path. SetActive(true) before any tray exists must record the wish and show the icon later, not drop it. Calling SetState before the icon is active should also be harmless. The include in this file changes from QSystemTrayIcon to QStyle, because style()->standardIcon is now used here. The startup file probably still needs QSystemTrayIcon for the minimise fallback, so I will leave that include there.

Tests should pin down the hint text. TrayHintText(0) should give message 65208, and a positive count should give 65209, the number, then 65210. They should check that the state switch picks the right icon and that the icon starts disabled. They should cover a late tray: activate with no tray available, then make one available, and the icon should appear. Finally, every moved command name, such as ShowOrvello1 and Errorlogging1, should still resolve to a working handler.